An in-place save currently takes its lock with flock on the target file itself. Any program that can open that file, such as a reader or another user's process, can hold the lock and make the user's saves wait and then fail with Busy. Saves should be serialised only among the user's own programs, so that nobody else can hold them up. When the lock cannot be had at all, the save should fail with a clear error rather than hang. Also, a target with a long name should still get a backup whose name stays within the file system's limit.

Today openLockedTarget opens the target with O_NONBLOCK, checks that it is a regular file, and then calls waitForLock. That function polls flock(LOCK_EX | LOCK_NB) with a 2 ms sleep until the deadline taken from g_lockTimeoutMs. It retries on EINTR and treats any error other than EWOULDBLOCK as "no locks here, go on". After locking it stats the path again and retries if a rename-save replaced the file meanwhile. The caller receives a bare int descriptor, and commitInPlace closes it after the InPlaceCommit scope ends.

The trouble is where the lock lives. flock needs no write access, so anyone who can read the target can take LOCK_EX on it and keep it as long as they like. Our saves then time out with Busy. The store code already ran into a neighbouring problem and keeps its in-place lock in the user's cache folder, named by device and inode. I want the same idea for the save lock: a lock in the user's private folder, named from the target's st_dev and st_ino, which only the user's own programs can reach. The shared PrivateLock with saveLockName(st) and lockDeadline gives me that. The private lock's take() reports its own FileError, Busy on timeout or AccessDenied when the private folder is unusable, so I pass that error through instead of hard-coding Busy. waitForLock and the sys/file.h include go away.

I considered keeping the flock on the target and adding the private lock next to it. That would still let a reader hold saves up, so the target's own lock has to go entirely. Once the lock is no longer tied to the descriptor, the descriptor and the lock must live and die together. A plain int cannot carry that, so openLockedTarget returns a small move-only object holding both. It is empty, with the error set, on failure. Its destructor closes the descriptor, and the lock member is released after that. In commitInPlace the InPlaceCommit is declared after the locked target, so it is destroyed first, and the order stays as before: the commit ends, then the file closes. The comment about the dup in InPlaceCommit::run also changes. The dup no longer "keeps the lock". It only keeps the target open, and CLOEXEC still matters so that a program started by another thread does not keep the target open.

There are edge cases in the retry loop. When the re-stat shows the path now names another file, the lock taken for the old inode is a local in the loop body, so it is dropped before the next attempt locks the new inode. Because the name comes from device and inode, a rename-save that swaps the file changes the name, and the re-check stays necessary. A file system without locks should still give an unlocked file, per the header's contract. That now depends on PrivateLock's behaviour, and I should check that it matches.

Separately, InPlaceCommit::backUp builds m_stem from the full base name plus the save suffix and ".old". For a long target that name can exceed NAME_MAX and the open fails on every attempt. I route it through nameStem, the same shortening the temporaries in AtomicFile now use, so all the names a save makes stay within the limit.

Tests should pin down several things. A process holding flock on the target no longer delays a save. Two of the user's saves of one file still serialise, and the second gets Busy once the timeout passes. The lock is released after commitInPlace returns, so the next save goes straight through. Moving the returned object neither double-closes nor leaks the descriptor. A replaced target is retried and the new file is written. A target with a very long name saves in place with a backup created successfully.